The Settings menu lets the user choose an input device (ADC board, K2, K3), but gives no way to adjust that device's gain, filters and leads, or to check electrode impedance. Operators need these controls reachable from the Settings menu, alongside device selection.

The kMenu table currently ends the Settings group with the three device-choice entries, DeviceClass, DeviceK2 and DeviceK3. All three sit under the kMenuAmpl submenu and carry true in the last field. Nothing in the menu opens the amplifier's own parameters. I am adding a Cmd::Amplifier value to the Cmd enum right after DeviceK3 and a matching kMenu row directly beneath the device rows. It has no shortcut and the caption "Усиление, фильтры и отведения устройства ввода; импеданс". It uses nullptr for the parent, so it is a top-level Settings item rather than one of the device choices, and false for the last flag. I am guessing that flag marks checkable or exclusive items, and I need to confirm that. The kAmplifier resource id also has to exist.

The main window now opens the acquisition device in firstShow and closes it in closeEvent, so the dialog can work on a live device. Cmd::Amplifier still has to be wired to an action handler, probably in the acquisition wiring. A test should check that the Amplifier entry lands in the Settings menu, outside the device submenu, and that it triggers the right command.